When a network game ends, the form decides whether a local game should replace it, and it reads the controller's state before telling the controller. It then re-checks the game serial itself and calls the menu's new-game handler. The controller should report whether a game was running and should own the replacement rule, so that the rule can be tested without the form.

Today TReversiForm::EndNetGame reads game_.NetworkGame() into wasGame before it calls game_.EndNetworkGame, which returns void. It then builds a deferred lambda. When the player's box closes, the lambda compares GameSerial with the serial captured earlier, checks !NetworkGame, and calls NewGameItemClick. So the rule "replace only if nothing else took the board" sits in the UI, where the controller tests cannot reach it, and the form has to sample the state at the right moment. I'll have EndNetworkGame capture NetworkGame before it clears the flag and return that. Ending twice then answers false.

A separate ReplaceEndedNetworkGame(serial) on the controller holds the guard: serial equal to gameSerial_ and no network game running, then NewGame. The form's lambda keeps only its own closed_ check. One thing still needs a look: the form used to go through NewGameItemClick, and I should check that it did nothing beyond NewGame that the form still needs.

The test should pin down these points:
- EndNetworkGame returns true once and false the second time.
- The computer takes over the peer's colour.
- A replacement with the ended serial starts a game that the computer, now white, opens.
- A second, late replacement with that old serial changes nothing.